The test meant to prove that an unanswered chooser ends the choice does not cover the real case: a file is picked, fails to convert, its error alert is dismissed, and then nobody answers the chooser offered next. That case must return failure and keep the table's name, not loop forever.

Right now the test resets the responder, turns on AutoAnswer::Always and asks SelectAndLoadTable_Lookups for "Missing.txt". It checks that the call fails, that the name stays unchanged and that no answers are left queued. That only shows what happens with a default reply for a name that is not there. It never goes through a picked file that exists but does not parse, which is where re-offering the chooser could loop.

I will rebuild the test around that path. I write bad.txt into folder_ with a line "x 5" that cannot convert. I queue one ModalAnswer that picks its full path and a second, empty answer that dismisses the conversion error's alert. Nothing else is queued, so the chooser that follows gets no answer. The test checks that the call returns false and that the name stays "Gain.txt", so the bad file's name never replaces it. I drop the queue-count check because the script now consumes exactly what it pushes. The comment "the test would not end" names the real guard: if the loop returns, the test hangs. Whether the responder reports "no answer" to the chooser in a way that ends the choice still needs a look.